The desktop window tests, which run the program under a real X server and window manager, fail or hang on a busy machine. A window looked up right after a click is sometimes not there yet. The Pause button's caption is checked before it has changed. Waits give up after a couple of seconds, and teardown can block forever when the window manager ignores its SIGTERM. The tests should only report real stacking bugs, and a test run must never hang on its own desktop. The two timed-plot tests also share a copied sequence of clicks that should be written once.

Today each test opens windows and checks their stacking through the X server. `settle` serves the program's events until a condition holds, but only for 3000 ms by default, and `bring_forward` gives it 2000 ms. On a loaded machine the window manager and the server answer later than that. The result is an assertion failure that says nothing about stacking.

Several checks assume that something happened synchronously when it probably did not. After `click(vizor->widget_of("Command24"))` and `click(measure_button)`, the code calls `window_of` once and asserts the result is not null. Those clicks go through the desktop, so the Define Tools or Measure window may not exist yet. I'll assign inside a `settle` predicate, so the test waits for `window_of` to return a window. The same goes for the Pause caption. After `click(pause)` the test compares `Command20.caption()` against "Continue" and later "Pause" at once. Both become `settle` conditions. I keep them as an ASSERT for the first and an EXPECT for the second, as they are now. `bring_forward` drops its explicit 2000 and takes the default. I'm raising that default to 20000 ms. It is only an upper bound: a passing wait returns as soon as its condition holds, so the cost shows up only on failure.

Teardown is the real hang. `TearDown` sends SIGTERM to the window manager and the server, then calls `waitpid` with no timeout. If the window manager is still starting when the signal lands, it can miss it, and the run blocks forever. I'll move this into a small `stop` helper. It sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times with 20 ms sleeps (about two seconds), then sends SIGKILL and does a blocking `waitpid` to reap the process. SIGKILL can't be ignored, so the last wait always returns. The server gets the same treatment because the helper is applied to both pids; that does no harm. I considered an alarm around the blocking `waitpid`, but polling is simpler inside a test fixture and needs no signal handling in the test process.

The two timed-plot tests both click "Plot" in the Vizor, look up the plot-choice form, and click "Displayed File Only" to get the Progress window. I'll fold that into a `plot_displayed_file(run, vizor)` helper. It returns nullptr if either the choice window or the Progress window is missing, so each caller asserts just once. This also fixes a gap in the title-bar test. It never checked that `progress` was non-null before handing it to `managed` and then dereferencing it for "Command3". Now it gets an `ASSERT_NE`.

Inside the helper I leave the lookups immediate. Those clicks are direct `QAbstractButton::click()` calls on the widgets, not input routed through the window manager, so the forms are probably loaded by the time the call returns. If that turns out to be wrong on a slow machine, those lookups would need the same `settle` wrapping. I'll keep an eye on it.

As for what the tests must pin down, the stacking assertions stay exactly as they are: Progress above the Vizor after Pause, after a click on the drawing, and after Continue, with its transient parent the Vizor. Only the preconditions now wait. A failure should therefore mean a window really was buried, not that the desktop was slow. Beyond that, a run in which the window manager misses its signal should end within a couple of seconds of teardown instead of hanging.